The web routes serve files through links that lead outside the chosen folder, and a "#fragment" in a request URI ends up in the file path. Requests should resolve only to real files inside their folder, with fragments ignored, so that what is served matches what the page lists.

Today the routes join a folder and a relative path with `JoinPath` and guard them only with lexical name checks such as `IsContainedRelativePath`. Those checks cannot see symlinks, so a link inside the photo, web or album folder that points elsewhere is followed and served. `PageAssetPath` and `ChoosePhotoFile` cut at "?" but not "#", so a fragment leaks into the path. I will resolve each path against its folder, following links, and accept it only when the result stays inside. The lexical check cannot do that job, because only the real target tells whether a file lies inside. I will also cut the fragment before the query.

The listing must agree with what is served. `ListFiles` should leave out links that resolve outside the folder and hand out names in their listed form, and `ChoosePhotoFile` should accept those names. The declarations in this header should say the same. The temp branch used to check explicitly for an empty `heicTempDir`. The resolver probably has to return empty for an empty folder, and I need to confirm that. Tests should pin down several things: "#x" on page and photo URIs is ignored, an outward link is neither listed nor served, a link that stays inside still works, and a listed name round-trips through `ChoosePhotoFile`.